A ribbon category menu button holds a plain reference to its action. If that action is destroyed while the button lives on, especially while one of its popups (menu, palette popup or view popup) is open, the button and the popup go on reading a dead object. Deleting the button while its popup is open has a similar problem. View popups also keep raw pointers to their top and bottom entries, and those can be deleted by the host. An unknown popup type leaves the button waiting for a popup that never opens. Losing the action or the button should close its popup and leave the button empty and inert.

Right now RibbonCatMenuButton stores m_action as a pointer but hands it out as a reference through action(). Its actionEvent only filters on event->action() != m_action and reacts to ActionAdded and ActionChanged. When the action is destroyed, Qt sends ActionRemoved to the widgets holding it, and this happens while the action's own destructor runs. The button ignores that event, keeps its presenter, and the presenter keeps its popup. The popup is parentless, so it stays on screen and reads an action that is gone. The button destructor is defaulted, so the presenter is deleted later as an ordinary QObject child. When RibbonCatMenuButtonBPriv closes its popup at that point, the popup's close reports back to a presenter and button that are already half torn down.

My fix is to treat ActionRemoved as the action leaving the button, whether it was taken off or destroyed. On that event I delete m_priv, disconnect the action from the button, null m_action, and then update. action() has to become a nullable pointer, and sizeHint, painting and mouse handling must probably cope with null. The test expects a size hint of (-1, -1) and no paint ops. One complication is that during destruction I should not compare or cast through the half-destroyed RibbonCatMenuAction. So I keep a second member, m_actionFace, that holds the same object typed as QAction and compare the event's action against that. The presenter's action() can go on dereferencing, because a presenter only exists while the button has its action. The button destructor also needs to delete m_priv explicitly, so the popup's close reaches objects that are still whole. I also want the BPriv destructor to disconnect the popup from itself before it closes the popup. I could instead have each popup watch the action's destroyed signal, but the in-ribbon palette presenter and the button both need cleanup anyway, so the button stays the single point of teardown. The palette popup does listen for destroyed, though, because it can close itself from that signal.

For the view popup entries, m_topActions and m_bottomActions become lists of QPointer. addTopAction and addBottomAction drop null entries, and topActions() and bottomActions() return only the live ones. That changes their return type from a const reference to a value, and callers relying on the reference still need a look. fillMenu() then builds the RibbonViewPopup from the filtered lists, and the old comment about null entries being skipped goes away.

In openPopup, an ePopupType outside Menu, PalettePopup and ViewPopup currently sets m_menuPressed before the switch finds nothing to open, which leaves the button stuck. I check the type first and return early.

The PPriv destructor, used for the in-ribbon palette, probably needs the same popup cleanup as BPriv. I will finish that with the popup handling in the palette presenter.

The tests should cover each combination of menu type and popup type that can open a popup: menu, palette popup, view popup and the in-ribbon palette. In each case the test opens the popup and then either deletes the action or deletes the button and the action. It then checks that the popup pointer becomes null. In the first branch it also checks that action() and priv() are null, that the size hint is invalid, that clicks do nothing and that nothing is painted. Separate tests cover the unknown popup type, which should leave no press state and frames of (-1, -1). They also cover a null entry and a destroyed view-popup entry, each of which should leave the lists and the popup's buttons.